The stress test that watches for handle leaks carries its own Windows handle-table counter. It walks the system handle table because Wine reports 0 from GetProcessHandleCount. Other tests now need the same count, along with a per-process thread count, so the counter should be shared test support instead of living privately in one stress file. The stress test's results must not change: the same count, with -1 when the table cannot be read.

Today the stress file defines TableHandleCount locally. It looks up NtQuerySystemInformation in ntdll and asks for class 64, the extended handle information. It starts with a 64 KiB buffer and doubles it while the status is the length-mismatch code, up to a 1<<28 cap. It then counts the entries whose owning process is the current process id and returns -1 on any failure. The stress test can switch g_handle_count from ProcessHandleCount to this function when the process count is useless, as under Wine.

I want this counter in the shared testing_support code so the new Windows tests can use it, for example tests around the detector fallback that builds its own filter graph. Copying it again would leave two versions to keep in step. I'll move the body unchanged into the support source, inside a _WIN32 guard, and add the windows.h and tlhelp32.h includes there. ThreadCount joins it, built on a Toolhelp thread snapshot. The header declares both functions under the same guard and documents the -1 "unknown" result. Locally I keep a one-line TableHandleCount that forwards to testing_support::TableHandleCount, so the existing function-pointer assignment and call sites stay as they are.

The stress file now includes TestSupport.h. I need to check that the support source is linked into the stress binary. I also need to check that <vector> stays available where the moved function uses it, probably through an existing include. Nothing should change in behaviour. The stress test should still report the same count on Windows and under Wine. The useful checks are that the shared counter returns a positive number for a live process and that ThreadCount is at least 1.